The "Change %1 of %2 to %3" description for property-change commands is passed to the translation call as literal strings that translation tooling probably does not recognise. It may therefore never be extracted into the translation catalogs. The text should be picked up for translation and shown localized in command descriptions.

Right now setPropertyCommandDescription calls TranslatorArg::translate with the context "SetPropertyCommandBase" and the source text "Change %1 of %2 to %3" written inline. It then fills in the property label, owner label and value text with arg. The string extractor probably only looks for the standard Qt markers such as QT_TRANSLATE_NOOP. A plain literal passed to a custom wrapper is likely invisible to it, so the string is probably missing from the catalogs.

I'll move the source text into a file-local constant wrapped in QT_TRANSLATE_NOOP, which the extractor sees. I'll move the context string into a constant next to it for the translate call, while the QT_TRANSLATE_NOOP marker repeats the same literal, with a comment saying it matches the command base class name. I prefer this to marking the call site, because the wrapper API stays unchanged. Runtime behaviour should be identical, since both strings are the same as before. The %1/%2/%3 argument order has to stay as it is. A test should check that the formatted description comes out unchanged, and the catalogs need regenerating so the new entry appears.